Content search, find-in-lists, the export manager and the storage procedure thread each run background work on their own thread code. Exceptions are handled differently in each, or silently dropped. Hand-over to the interface thread and shutdown also differ from one to the next. I want all of them to share one background-thread behaviour: named, reporting unhandled errors, and stopping cleanly. Fixes and diagnostics should then apply everywhere at once.

Right now the content search builds a search-specific thread object from two callbacks passed to its constructor. One is the loop body, which receives the thread so it can check for termination. The other is the end handler, which clears m_searching and fires OnSearchEnd. Find-in-lists uses the same class. The export manager and the storage thread instead hand-roll std::thread, mutexes and relay queues. The storage thread's Body catches only std::exception and drops it unreported. Duplicated machinery like this drifts apart.

I am switching the content search to the shared foundation background thread. Construction takes a name, here "content search thread", so any report of an unhandled exception can say where it came from. Starting is a separate Start call with the same body and end-handler pair, so SearchLoop keeps its logic and only its parameter type changes. The header's forward declaration and m_thread member change to match, and the include swaps search_thread.h for background_thread.h. The end handler must still run so m_searching drops back to false even if the loop exits early on a missing download or document. Tests should check that OnSearchBegin fires and that OnSearchEnd follows exactly once. They should also check that restarting a search while one is running still stops the old run cleanly; that stop path needs a look against the new thread's API.